The registering unit page and its code-list drop-downs reach the classification tree and the main window through global forms (FormTree, MainForm). The selector array the page uses for the picker lives somewhere outside the page, too. This ties the page to the application's main form, hides what it depends on, and makes it hard to build or test on its own. The page should get the main-window operations and the classification picker it uses from whoever creates it. Warnings and code display should work without the main form.

Today TFpage4a is built with only a parent widget. registeringunit::pickCode quietly returns when the global FormTree is null. Otherwise it resets the selector, sets the one byte, and calls registerTarget and showFor on that global. Code display and warnings go through MainForm->ShowClassCode and MainForm->ShowWarningAndAbort, and the page includes Unit1.h and Unittree.h for these and FormTree. The page's selector, TreeTargetUnit, is declared somewhere other than the page. I don't want to chase where every use of it lives. The real problem is the hidden dependency on globals that may or may not exist.

I'll pass a widgets::MainWindowOperations and a widgets::ClassPicker into the constructor and keep the picker as a reference member. RecordPage will need to take the main-window object as well. pickCode will take the picker explicitly instead of checking a global, so its null check goes away and only the byte bounds check against selector.size() stays. I'll define TreeTargetUnit in this page's source and declare it extern in its header, with the 40-byte size: four code lists of ten edits.

The free functions widgets::ShowClassCode and widgets::ShowWarningAndAbort replace the MainForm methods. The includes become CodeLists.h, SqlText.h and Warnings.h. The same shape applies to TFpage10, which calls pickCode with its own m_picker and TreeTargetSubUnit, and to TFpage1. All their creators need to pass the new arguments. A test should check two things. An out-of-range byte leaves the selector alone. A valid byte clears the selector, sets exactly that byte, and registers the edit with "xkfl" or "gxjs" on the picker given.